The shared test support code has no simple way to read a whole file into memory or to write one out. Tests that compare or produce committed files (pictures, texts) each need this. A small helper is wanted that reads a file whole, and another that writes one whole and creates its folder first.

Today the test support namespace only tells tests where things live, for example sourceDir(), which reads TONVERO_SOURCE_DIR or falls back to the folder above the resource path. Tests that want the bytes of a committed file, or need to write one out, would each have to open a QFile and check the result themselves. I'm adding readFile and writeFile next to sourceDir and declaring them in the header, with a comment that gives each one's failure contract.

For readFile, an empty QByteArray means "cannot be read". That is simpler for callers than an optional, but it can't tell an unreadable file from an empty one. I accept that for test comparisons. writeFile calls QDir().mkpath on the file's absolute folder first, so output can land in fresh directories. It truncates, and it returns true only if the open succeeds and write returns the full byte count. A test should check that the round trip through a new nested folder works, that a missing file reads as empty, and that a write to an unwritable path returns false.